On a large album, "Invert selection" and "Clear selection" from the menu are slow. Each cell leaves the selection list one at a time, and every removal shifts the rest of a list that can hold tens of thousands of keys. These whole-grid actions should feel instant. Every cell whose flag actually changes must still be reported exactly once, and the order of the remaining selection must be kept.

Today InvertSelect walks every cell and calls UnselectCell or SelectCell on it. ClearSelect calls UnselectCell on each cell until Selected_ is empty. Each UnselectCell takes one key out of the Selected_ vector, so clearing or inverting a large selection costs quadratic time. I'll add a helper, UnselectEvery, that takes a predicate. It flips each leaving cell's flag through SetSelected, collects the lower-cased keys in a set, and then erases them from Selected_ in one std::erase_if pass. Removing each key from the set as it matches means only its first entry goes, as UnselectCell does, and the other keys keep their order. InvertSelect uses the same predicate pass to record the cells that are not selected, and selects them afterwards.

The test should check that a change report fires once per cell whose flag moved. Inverting {2,3} reports 0, 1 and 2. Clearing then reports 0 again. The order is an implementation detail, so the test sorts the reports before comparing, and it checks that the selection ends empty. I'll also time the menu selections in the grid benchmark.